The hyperlink control needs four behaviours it does not reliably have, and the tests should pin them down. When opening a target fails, the link should try the web browser registered for .htm pages and report that attempt's outcome, still leaving the link unvisited. The browser command read from the registry should be usable however its %1 argument is written. A link fitted to its text should keep its SS_CENTER, SS_LEFT or SS_RIGHT alignment. Hovering should underline the link, and moving off should restore the plain font. The tests must not depend on the browser registered on the machine running them.

The hyperlink tests today cover drawing in the link colour and one failure path. That path opens a missing file in a temporary folder and expects a single exclamation box saying "Unable to open hyperlink:" followed by "The specified file was not found.", with the link left unvisited. Once the control falls back to the .htm browser after a failed open, that expectation depends on the test machine. Whatever browser is registered there could change the result or the message. So the test needs a way to decide what HKEY_CLASSES_ROOT looks like.

I don't want to write real keys under HKEY_CLASSES_ROOT from a test. That touches the user's registry, may need rights the runner doesn't have, and leaves debris if a test aborts. I'll give CHyperLink a static, replaceable classesRootReader that takes a key path and returns its default value. A small RAII helper in the test file, ClassesRoot, installs a lookup over a std::map for its lifetime, returns an empty CString for unknown keys, and resets the reader to nullptr on destruction. The existing failure test gets an empty ClassesRoot, so no browser is found and its expected message stays as it is. The file needs `<map>`.

For the fallback test I map ".htm" to a made-up class whose shell\open\command points at an executable under a folder that doesn't exist. The result of OpenTarget must be 32 or less. There must be exactly one message box, and its text must be the same prefix plus DescribeOpenError of that result, so the report follows the browser attempt rather than the first error. The link must still be unvisited.

Cutting the command line has real edge cases, so I'll test HtmlOpenCommand directly. A quoted "%1" after switches cuts before the opening quote. A bare %1 with trailing switches cuts right before %1 and keeps the trailing space. When %1 appears twice, once quoted, the cut happens at the first occurrence. A command with no %1 comes back whole. With an empty classes root the result is an empty string.

Fitting the control to its text currently risks losing the dialog layout's alignment. I'll create STATIC windows at 20,30 with size 300 by 40 in each style. In every case the fitted width must be under 300 and the top must stay at 30. For SS_CENTER the midpoint must stay within 1 of 170. For SS_LEFT the left edge stays at 20, and for SS_RIGHT the right edge stays at 320.

Hover needs the standard and underlined fonts and the font currently shown, so I'll expose getters for all three plus IsHovered. The test puts the cursor in the far screen corner and then sends WM_MOUSEMOVE. The link should report hovered and show the underlined font. Routing WM_CTLCOLORSTATIC through the frame should set the text colour to RGB(255, 0, 0), which the test expects from the hover colouring. The control should then notice the cursor is outside on a timer tick. I'll pump messages with a 2000 ms cap until IsHovered turns false, and then expect the standard font back. Finally, SetUnderline(kUnderlineAlways) must show the underlined font even when the link is not hovered.